When the host switches to another app, the pack loader of the old app can still have a request to the pack server in flight. When that answer arrives late, it can become the active pack and be written into the files and defaults of whichever app is current by then. The host needs a way to drop such a loader for good so that nothing it receives afterwards has any effect. Also, the status that says why the cached pack was refused or not applied is replaced by "Checked recently" before any server check has happened, so that explanation is lost.

Today `check` sets the status to "Checked recently" whenever it runs without sending, with no condition. `applyCached` may just have explained why the cached envelope was refused or could not be read, and that explanation is overwritten by a check that learned nothing new. I want every path in `applyCached` that writes such a verdict (unreadable for now, unreadable for good, `Invalid`, another exception, an unknown throw) to mark it with `cacheVerdict_`. A non-sending check then leaves the status alone while the mark is set. A check that really sends clears the mark at its start, because its own outcome is the newer news. I am not putting the mark on the success path. I am also updating the header comment on `status()` to describe this behaviour.

The larger problem is the late answer. `refreshing` holds a `shared_ptr` to the loader, so letting the host drop its reference does not stop anything. After `co_await net::HttpClient::send` resumes, `check` goes on to accept the pack, make it current and store the envelope, version and ETag. By that time the main bundle identifier may point at another app, so those writes would land in that app's root and defaults. A weak pointer would not help for the same reason. I am adding an explicit `retire()` that sets `retired_` and cancels `running_` if there is one. Cancelling alone probably cannot be relied on, because the send may already be completing when the task resumes. So `check` also returns the current status right after each awaited send, both the first request and the 404 fallback to "default", whenever `retired_` is set. `refreshing` returns at once for a retired loader, so no new request ever goes out. I still need to check whether `check` has any other suspension point further on that needs the same guard.

One edge case is a retire that happens while the fallback request is in flight. The guard after the second send covers it. Another is a forced refresh after retiring. It must return the stored status and send nothing, which the early return in `refreshing` handles.

Tests should pin down both parts. For retiring: serve a delayed pack, start a forced refresh, wait until the server has the request, retire, then run until idle. There must be no active version, no cached envelope, and neither the version key nor the ETag key in the defaults. A later forced refresh must return "" and the server must still count one request. For the status: after `applyCached` refuses the cache, a refresh that finds the last check recent should keep the refusal text.